The device and user records still live inside the server settings. Every part that needs them, including the Vantro protocol handlers and the console's "reset sync state" action, reaches them through the settings object. This couples configuration to runtime device state, and it lets the web server see more than the credential check it needs. The device list should be owned on its own and handed explicitly to whatever uses it. The Vantro handler tests should keep proving that a console reset resends every item, refuses an ID that cannot name a device, and waits for a running request to end.

Today the handler test builds `CVantroHandlers` with no arguments, so the handlers probably look devices up through `settings_.Devices()`. It calls `ResetDeviceSyncState(*settings_, "PPC1")` both directly and from a helper thread started inside the live trace sink, to simulate the console acting mid-request. Elsewhere in the project the device list is moving to its own home under the devices code, with a records object that loads it. `ResetDeviceSyncState` now lives in a runtime device-actions header and takes the list alongside the settings. So this test no longer compiles against the new signatures.

I am not adding a compatibility overload that fishes the list out of the settings again. That would keep the coupling I want gone. Instead the fixture passes `devices_->List()` both to the handlers' constructor and to each reset call. `devices_` probably has to come from the shared Vantro request fixture, so its test util likely needs a look to make sure it owns a records object and loads it from the same folder as the settings. I also pull in the device-actions header directly here, since the reset function is declared there now. The thread lambda gets rewrapped to fit the line length.

Nothing about behaviour should shift. The test should still pin down four things. The state files are gone at once when no request is running. The next sync sends both contacts as adds again. "../PPC1" still returns false. A reset issued from inside a request does not delete files until that request ends. That last point matters most, because the reset now receives the list separately and must still route through the protocol side's between-requests queue.